The skin painting and layout code indexes its LCD tables with bare numbers: colour slot 0 for the display background, 14 glyphs, 12 digit positions, and element boundaries like 27 and 36. Nothing says what these numbers mean, and if the table layout changes, loops and array sizes will quietly go out of step. Every place that reads or loops over the LCD colour, glyph and position tables, and the element ranges, should use the same named definitions. The rendered skins and preview must look exactly as they do now.

In PaintBody the LCD display rectangle and the flat digit-cell area behind it are both filled from t.colors[0]. PaintSkin does three things with literals. It takes the lit-state background from the same slot 0. It loops g from 0 to under 14 over t.lcdGlyphs. It passes g as the glyph index to LcdGlyph. Readers have to know that slot 0 is the background and that there are 14 glyphs. The lcd namespace already has kGlyphColon and kGlyphComma, so named indices in this area are an existing pattern.

I'll use lcd::kColorBackground for the three colour lookups and lcd::kGlyphCount as the loop bound. For this to look identical, kColorBackground must be 0 and kGlyphCount must be 14. I still need to confirm that those constants exist with those values, or add them. The comment that says the cells "stay flat colour 0" still reads correctly. Renaming it to mention the constant would be tidier, but it isn't required.

This work spans other files too. The preview's glyph map and the layout's kLcdX table should be sized by lcd::kPositionCount, which has to be 12. The dead `lcd` string in the preview should go, because it is never used. A short comment stating what the display shows is enough to replace it. The element loops switch to element::kSavePoint and element::kMenuButton, which have to equal 27 and 36. For testing, static_asserts on those values plus a pixel comparison of the painted skins before and after would show that nothing changed visually.